Today the class only hands out the translated text for a sensor calibration step, so callers cannot get the language key behind it. We want the key itself for a step, null when the step has none, with the translated text behaving exactly as before.

GetCalibStateKey currently does two jobs at once. It returns an empty string when the state is at or past kCalibStateKeys.size() or when that slot holds a null entry. Otherwise it passes the key straight to TheLanguageTable().Lookup and returns the text. Because the bounds-and-null check lives inside the translating function, any caller that wants the raw key has to repeat the check against the table. Such a caller might keep the key, compare keys, or translate later.

I am splitting out a static CalibStateTextKey(BYTE) that returns the table entry for an in-range state and nullptr otherwise. An in-range empty slot already reads as null, so it needs no extra test. GetCalibStateKey then becomes a thin wrapper that translates a non-null key and returns an empty string otherwise, so its results stay the same. I considered exposing kCalibStateKeys directly, but a small accessor keeps the bounds check in one place. The header needs the new static declared next to GetCalibStateKey. A test should check three cases: an out-of-range state such as kCalibStateKeys.size() gives null and an empty text, a state with a null entry gives the same, and a valid state gives its key and that key's lookup.